Two GUI test suites each carry their own copy of the code that drags a tree node onto another node, or below all rows, and reports whether the tree took the drop. The copies have already drifted apart, and only one warns when the move and drop answers disagree. Drag tests should share one helper that behaves the same in every suite.

Today the Window fixture and the Pad fixture each simulate a drag in the same way. They click the node, press and move past startDragDistance so the platform starts and ends the drag at once, then build mime data from the store. After that they send enter, move and drop events at a point above, on or below the target row, or near the viewport's bottom when there is no target. The Pad copy lacks the warning when move and drop acceptance differ. Window uses its own reveal helper while Pad uses revealNode. I am moving this into the shared test utilities header as a free function next to clickNode, taking the TreeGrid and using its gridModel for indexOf and mimeData. That way it needs no store from either fixture.

Pad takes node names, so it maps an empty target name to NoNode before calling. The helper reveals the dragged node and scrolls it into view if its rect lies outside the viewport, so the press lands on the row. It keeps the warning for both suites. The QMimeData include then moves from the two test files into the utilities file. The existing drag tests in both suites should still pass unchanged. A case that drops below the rows without a target should also still work in Pad after the name mapping.